Under a dark desktop theme the hostfile editor keeps its fixed syntax colours: addresses, comments and the dotted underline on bad parts. On a dark grey base these are hard to read. The usual IPv4 colour reaches only about 2.15:1 against one common dark theme's editor background. I want the highlighting to stay readable on dark backgrounds, to at least the accessibility guidelines' 4.5:1 for normal text, while keeping today's colours on light backgrounds. When the user switches theme while a hostfile is open, the visible lines should be recoloured to match the new background.

Today the highlighter hard-codes its palette. The static highlight(text) builds the format ranges through rangesOf, and rangesOf calls ipv4Color(), ipv6Color(), commentColor() and invalidColor() directly. formatsFor caches those ranges per line in formats_. Nothing knows the editor's background, so a dark palette base gets colours chosen for white paper. The cache makes a naive fix worse: lines coloured before a theme switch would keep their old formats even if the colour functions changed.

I'll give the highlighter a small Colours struct, computed from a background by coloursFor, and keep one in colours_, which starts as the white-background set. rangesOf takes the set, and highlight gains an overload that takes it. The old one-argument form still means the light colours, so existing callers and tests keep working. setBackground recomputes the set and forgets the remembered lines. On a light background, meaning one white text would not stand out on, coloursFor returns the four current colours exactly. On a dark one each colour is mixed towards white just enough to reach kMinimumContrast. I use the WCAG relative-luminance formula in contrastRatio, and a bisection on the share of white, since contrast rises with that share. Each mixed channel is rounded up at 8 bits, so the colour as drawn never falls below the ratio. Mixing towards white keeps the hue family, whereas picking a second fixed dark palette would fail on mid-greys like #5a5a5a. Dark backgrounds are where white always reaches 4.5:1, so the search has an upper end that is always enough.

The editor view has to call setBackground with its palette's Base colour when the palette changes, probably on a palette-change event. Tests should check that every colour measures at least 4.5:1 on several dark greys, recomputing luminance independently on the 8-bit colour. They should check that light backgrounds give back the usual colours unchanged. They should also check that switching the application palette to dark recolours the view and rehighlights its lines.